When the editor closes while a built-in music mood is still being synthesized, closing has to wait until the whole synthesis is done, because the music commands wait for their worker before going away. Synthesis can be slow, so closing the editor or a project can hang for a noticeable time, only for the result to be thrown away. Closing should stop a running synthesis promptly. Nothing from it should be installed, and no error should be reported for it, because the user asked to close and did not ask for a failure.

Right now MusicCommands runs the generator on a one-thread QThreadPool. The destructor only calls worker_.waitForDone(), and the header comment says a running synthesis is waited for and its result dropped. The generator function takes only the mood, and the default one calls MusicGenerator::ensure(m). The job has no way of learning that the owner is going away, so the destructor blocks for as long as the synthesis takes.

My plan is to give MusicCommands a CancelToken member, closing_, that the destructor cancels before it waits. The Generate signature gets a const CancelToken& so the token can reach the synthesis. The default generator passes it through to MusicGenerator::ensure(m, nullptr, cancel). I still need to check that ensure has that overload and that it polls the token often enough to be useful. The other option is to leave synthesis uninterruptible and just not wait, for example by detaching the job. The job captures model_ and this, though, so it must not outlive the object. Cooperative cancellation followed by waitForDone keeps that guarantee and still makes closing quick.

When the job's call to the generator throws CancellationError, the job has to return straight away. It must not fall into the general std::exception handler, which would record the failure and surface "Couldn't create the music: …" through exportError. That catch clause has to come before the std::exception clause. The busy flag is an edge case. If musicBusy was set to true at the start, an early return may leave it true. I need to check whether the model is torn down anyway at this point, or whether the flag should be cleared. The header comment also changes to say the synthesis is stopped and nothing is installed.

In the tests, the existing generators take the new second parameter. A new test uses a generator that spins until the token is cancelled and then throws CancellationError. It starts a mood and lets the commands object go out of scope. If cancellation were missing, this test would hang. After the events are processed, it checks that project().music is unchanged and that exportError() is empty.